The cookie tests, and several other sources that change with them, do not follow the project's formatter. Some lines run past the width limit, for example the loop over the parsed Set-Cookie cookies and the three cookie declarations in the matching test. Other lines are wrapped by hand where they would fit on one line. Trailing comments use two spaces before the `//`. I want these files to read exactly as the formatter would produce them, so that running the formatter adds no noise to later changes. No behaviour or test data may change.

The cookie test file was written by hand instead of being run through the formatter. In the table for SetCookieFieldsAreReadAsThePlatformStoresThem, the "domain attribute" and "max-age wins over expires" cases are split across lines in places where the formatter would join or break them differently. The "malformed parts are skipped" case sits on one line that is too long. The range-for over `NSHTTPCookie::cookiesWithResponseHeaderFields(...)` is one long line. In CookiesGoOnlyWhereTheirDomainPathAndSchemeAllow, `domainCookie`, `hostCookie` and `secureCookie` are each declared on a single overlong line. The storage test has the same problem: three of the four `setCookies` calls and the final `deleteCookie` are either too wide or wrapped by hand. The comment after `expected` also has two spaces before it where the style wants one.

The cause is simply that the formatter was not applied. The same drift shows up in the files that change together with this one: the web view's session setup and reply lambda, the cookie header and implementation, and the control tests. Fixing only this file would leave the tree inconsistent, and the next person to format any of those files would pick up unrelated churn. So I'll run the formatter over every affected file in one pass.

There are other ways to do this. I could hand-tune the breaks so they read more naturally. I could fence the cookie table with formatter-off markers. I could loosen the formatter settings to match the existing hand style. I'll do none of them. Hand-tuning would be undone the next time someone formats the file. Off markers tend to spread and hide real drift. Changing the configuration would reformat far more of the project than these few files.

So I accept the formatter's output even where it looks clumsy. Examples include splitting the `cookiesWithResponseHeaderFields` parameter list right after `const HTTPHeaderFields&`, and breaking the `{ { "Set-Cookie", ... } }` initializer onto a continuation line inside `setCookies`.

The edge case that matters is that nothing semantic may shift. Every string literal in the cases table has to stay byte-for-byte the same. That covers the Set-Cookie fields, the URLs and the expected "name=value domain path expires secure httponly" lines, including "t= x=y " with its blanks. Wrapping only happens between tokens and never inside a literal, so this should hold, but I'll read the table over once after formatting to be sure. The same goes for the argument order of `cookieWithProperties` and for the `page, page` arguments to `setCookies`. The comment text itself stays as written; only the space before it changes.

I don't need a new test, because there is no new behaviour to pin down. The existing cookie, web view and control tests should pass untouched, which shows the reformatting changed nothing. The real check is that running the formatter again over these files produces no further changes. I'll run it a second time before handing this over.